Tests and patch-building code still wire modules by bare positional input numbers: the adder's second operand is "1", and a mixer gain is "k + 16". When a module's input order changes, or a reader wants to know which slot is the signal and which is the gain, nothing in the code says so. Wiring should name each input by its role, so that tests read clearly and stay correct.

The pull tests build an Add/Mul cycle through arena.make, which takes a plain ordered list, and then patch a->inputs[1] afterward. The Mul product test uses the same list form. Elsewhere the processors are moving from literal indices to named slots such as OperandInA and OperandInB, declared in modules/processors/routing.h. So these tests should say which slot each node fills. I am switching them to arena.wire, which takes pairs of slot and node. The cycle closes through a->inputs[OperandInB] instead of index 1. A positional list would still be usable, but a wrong order would only show up as a wrong number at render time. Naming the slot keeps the test tied to what processAdd and processMul actually read. It also matches how the routing tests and the ChannelLayout wiring are changing.

The expectations themselves stay the same: a counts the blocks when entered first, and the product is 3.0 at frame 3. The test only has to confirm that wiring by name gives the graph the positional form gave. This file needs the routing.h include. arena.wire probably lives in the test support and still needs a look to confirm that unlisted slots stay null.